The C++ sources are formatted inconsistently. Short single-statement ifs sometimes sit on one line and sometimes wrap. One-line function bodies are sometimes kept inline. Long calls break at different widths. I want one uniform formatting style applied across the codebase so reviews focus on content rather than layout noise.

Right now the startup code in main splits two guarded single statements across two lines. One is the QT_SCALE_FACTOR qputenv when scale differs from 1.0. The other sets the window icon when the APP_ICON file exists. Elsewhere, accessor functions like APP_DIR() keep their bodies on one line, and argument wrapping varies by file. The cause is probably a formatter configuration that does not match how the code is written, or no enforced configuration at all. The fix is to settle the rules: short if statements are allowed on one line, function bodies always get their own block, and the column limit is wider. Then I reformat every file in one pass rather than fixing spots by hand.

Behaviour must not change. The conditions and calls stay identical and only whitespace moves, so in main the scale check still runs before QApplication is constructed. Macros with continuation backslashes, like REQUIRE_SERVICE, need their alignment redone carefully. The build plus the existing tests are the real check. A formatter check in CI would pin the style down going forward.